After a firmware update finishes and verifies, the tool closes the connection and leaves the board sitting in its bootloader; the new application is never started. That makes a good update look unfinished on the device. Worse, the library only writes the application's entry block when the board is asked to start, so that step is part of a complete update. A verified update should end with the board running the new application. If the board will not take the start request, the run must fail and say why. A failed, erased-only or stopped run must never start anything.

Today DisconnectBootloader does nothing except close the handle. It returns true when there is no open handle. Otherwise it returns whether ClosePIC succeeded, and it sets the handle to -1 either way. Nothing sends the start-application command. The library writes the application's entry block as part of that command, so a run that skips it leaves the entry word erased and the board stuck in its bootloader, even after every region verified.

Sending the start request from DisconnectBootloader unconditionally would be wrong, because a stopped or failed run would then try to launch a half-written image. Sending it from the end of DownloadRegions would be too early, and it would split the end of the connection across two places. So I am adding a flag to the settings that records whether the image was verified. DownloadRegions clears it on entry and sets it only after every pass succeeds. EraseDevice and ConnectBootloader clear it too, so a new erase or a new connection cannot inherit a stale "verified". DisconnectBootloader sends the request only when the flag is set, and it always clears the flag afterwards.

For the request I send the single command byte from a full packet buffer, with a reply limit of 1 and the usual retry count. A negative result means the board did not start. The function must still close the handle even then. It returns false if either the start or the close fails. It takes an optional message pointer, which it fills only when the start fails, using the new text with the port label and bootloaderResultCause. RunDownload then reports that message when it is present and falls back to the not-disconnected text when it is empty, since an empty message means the close was what failed. The header comment should be updated to describe both failure cases.

Tests should check two things. A stopped run leaves the application's entry block erased, as the first bytes read back as 0xFF while the rest of the line is written. A full successful run starts the application. The virtual board probably needs an application mode and a power-on rule that stays in the bootloader when the entry word is not programmed, so both outcomes can be observed. A case where the start request fails should check that the run fails with the new message.